Two Windows test files each carry their own identical copy of a helper that reads a file's identity, its volume file index, so a test can tell whether a save replaced the file or kept it, or whether two names point at one file. The copies can drift apart. Keep one shared version that both test files use, with their behaviour unchanged.

This file defines `fileIndex` in its anonymous namespace. It opens the path with `CreateFileW`, asking for no access, sharing read, write and delete, and using `OPEN_EXISTING`. It then calls `GetFileInformationByHandle`, closes the handle if one was opened, and returns the high and low index halves packed into a `std::uint64_t`, or 0 if the file could not be opened or queried. The Windows text-file test has the same body word for word. Only the comment differs: one speaks of links naming the same file, the other of saves in place versus through a new file. Two copies of a probe like this invite drift, so I'm moving it into a shared test header and pulling it in with `using wh_test::fileIndex`. That keeps every call site as it is.

I'm choosing a shared header over duplicating the code a third time or putting it in one test and linking the other to it. A header keeps the tests independent, and its name suggests it is where such Windows probes belong. The 0-on-failure contract has to stay exactly as it is. Tests probably compare indices, and a missing file must not match a real one by accident, so the header should keep that behaviour. Nothing new needs testing. The existing identity assertions in both files should pass unchanged, and I still need to check that the test build can find the header for both targets.